Share mode 0 in CreateFileA only blocks other opens inside the same process. A second process can still open the same file for reading or writing at the same time. Opening a file without sharing should refuse other processes too, and fail with a sharing violation, as it does within one process.

Right now the sharing check works through nt_register_open. That keeps an in-memory list of OpenRecords keyed by device and inode, guarded by a mutex, so it only knows about opens in this process. To reach across processes I plan to take an advisory flock on the descriptor. It is exclusive when the share mode grants neither FILE_SHARE_READ nor FILE_SHARE_WRITE, and shared otherwise. It is non-blocking, and it is retried on EINTR. Opens that want neither GENERIC_READ nor GENERIC_WRITE skip the lock. Only EWOULDBLOCK counts as a conflict, so a file system that doesn't support flock lets the open through instead of breaking it. The flock is held on the descriptor, so closing it should release the lock, but that still needs a check.

In CreateFileA I call this after the in-process check. I call it only for regular files opened without O_PATH. On refusal I reset the handle, unlink the file if this call created it, and return ERROR_SHARING_VIOLATION. This happens before any truncation, so a refused open leaves the content intact. A test should open with share 0 in one process, try again from a child process, and expect the sharing violation with the file unchanged. A shared read open from a second process should succeed.